Images made from Lua and then dropped linger until the next full collection. A script that creates many large images in a loop can build up a lot of pixel memory before any of it is freed. Calling an image's __gc by hand through the class table also deletes the pixmap while the handle still points at it. Any later method call, or the collector's own finalizer, then touches freed memory. Images should be freed at the pace they are made, and calling the finalizer by hand should be harmless.

Right now limage_create wraps a new QPixmap in an owned, untracked handle. As far as Lua can tell, an image is only the few bytes of that handle, so the incremental collector sees no pressure while megabytes of pixels pile up. I want to step the collector by the pixel footprint right after creation. Width times height times depth, divided into KiB, plus one so that null pixmaps still count. A zero depth is treated as one, and the step is capped at 1 << 20 so the int argument cannot overflow. The step has to happen after luaX_newobject. If a cycle runs then, the pixmap already sits inside an owned handle and is not lost. Fonts get the same kind of one-unit step in their push helper.

limage_gc now just deletes whatever luaX_toowned returns. A second call deletes it again, and other methods can reach the dangling pointer. So after deleting I clear the handle's object, and I return early on null. I also skip deletion while paintingActive(): a painter that is still drawing holds this handle and is finalized first, so the collector will come back to the image later. The font and painter finalizers need the same null-and-clear change.

Tests should cover:
- calling __gc twice by hand;
- calling a method after a manual __gc;
- calling __gc on an image that is still being painted;
- memory staying bounded when images are allocated in a loop.